When a picture cannot be loaded, saved or changed, the only thing passed on is a short English reason, so the user is told the same thing whether the file is broken, the picture is too big, or memory ran out. Each failure should carry its cause, so the user hears the real reason and not a generic "damaged file".

Today EBitmapError is just a runtime_error with a message. In this file, check_size throws "picture too wide" when a row's bytes exceed INT_MAX. check_picture_size throws "picture too large" when a side is over 0x7FFFFFFF, when width times height is over max_pixels, or when padded row bytes times height is over three times max_pixels. Anything that catches these sees only the string, so a size limit looks the same as a corrupt file. I am giving EBitmapError a failure_cause. The constructor that takes only a reason defaults it to damaged, so every existing throw keeps compiling. That means I only have to touch the throws whose cause really is different. I prefer this to making callers match on message text, which is fragile and tied to English.

Here the too-large throws get too_large. "negative picture size" and "empty picture" stay damaged, because they describe a broken header, not a limit being hit. The header comment for check_picture_size needs rewording to match. The decoders need the same treatment: HEIF, PNG and GIF mark size limits as too_large and allocation failures as out_of_memory. For PNG, an allocation failure inside libpng is probably only visible if I route its memory through our own allocator. Tests should check the cause for a too-wide width, for an area just over max_pixels, and for a zero side, which must stay damaged.